In the display-settings test, the local string holding a line style's normalised code is called `spec`. Across the project `spec` means a specimen, as in the sliding tests, so here it reads ambiguously. Name it so it clearly means a line-style code. Behaviour does not change.

In the DisplaySettings test, the check for each row collapses a two-character linespec ending in "-" to its first character, because "k" draws the same solid line as "k-". It stores the result in a local named `spec` and compares it with the text sent to the Line1Red, Line1Black and Line1Dotted controls. The logic is fine. The trouble is the name. Elsewhere, `spec` is being renamed to `specimen` where it means a specimen, and the `solid` helper and `groupStyle` are taking `code` for line-style strings. Keeping `spec` here would leave the old mixed use in place.

I rename the local to `code` rather than something longer such as `lineCode`. That matches the `solid(std::string code)` helper and its comment about a "line-style code", and the field `r.style.linespec` still says what the code came from. It is a pure rename: the ternary, the size-2 and ends_with("-") condition, and the lambda comparison stay as they are. The existing expectGroup assertions are the test, and they should pass unchanged.